The headless platform used in tests always treats a window as scale 1, so nothing can check how code behaves on a high-DPI or mixed-DPI screen. Tests need to give windows a scale, either for new windows or by moving one window to another screen. The window's surface and region should then be kept in device pixels, and the listener should be told when the scale changes. After a reset, windows go back to scale 1.

Today the headless Platform builds every Window with scale_ left at 1. Nothing can make a test window report another Scale() or deliver OnScaleChanged. The window side now keeps bounds and scale together: Resize takes a Rect and a scale, and it clears the surface when the scale changes. What is still missing is in Platform. It has to remember a scale for windows made from now on (newScale_, set through SetWindowScale), give that scale to each window in MakeWindow, and set it back to 1 in Reset so that one test's setting does not carry over into the next. For a single existing window, InjectScale finds the listed window, calls Resize with its current Bounds() and the new scale, and then calls the listener's OnScaleChanged.

InjectScale must refuse a scale of zero, a negative scale, NaN (the check is written as !(scale > 0) so that NaN fails it) and infinity. In those cases it returns false, the same way it does for a window that is not listed, and the listener is not told anything. Like the other injections, it writes nothing to the log. The test should check the device size at 1.5, where 5 units become 8 pixels. It should also check that InjectScale clears the surface, that the listener count goes up only on a valid scale, that the log stays free of injections, and that a window made after Reset has scale 1 again.